Our FTP tests only ever run against the pyftpdlib test server, which answers MLSD with exact seconds. Real servers often differ: vsftpd offers only LIST, gives times in UTC to the minute, and shows dot files only with "LIST -a". We want to run the same tests against a local vsftpd as well, logged on anonymously and writing below /pub/. vsftpd runs only as root, so these tests must skip with a clear reason elsewhere. Until then, our directory listing parsing and upload code is never checked against a server that behaves like this.

Today `FtpTestServer` keeps everything to itself. It holds its options, a `TempDirectory` it allocates only when the caller gives no root, a separate log directory, the port, and a `ServerProcess`. That helper starts the program in its own process group. To stop it, it sends SIGTERM to the group, sends SIGKILL after five seconds, and reaps the child. `Host`, `User`, `Password`, `Root`, `WritablePath` and `HandOver` are plain non-virtual members. The comment on `HandOver` already says a vsftpd server would need it, so the interface was meant to be shared but never was.

A second server would copy the port, the temp directory, the credentials, the host string and the process handling, and a test could not take "some server" as a parameter. I'll lift that common state into a base class, `TestServer`. It owns the directory, the user and password, the root, the port and the process id. Besides the destructor, only `WritablePath` and `HandOver` become virtual, since those are where vsftpd really differs: it writes below "/pub/", and files the test created must be handed over to the "ftp" account. I prefer a virtual base to a template over the server type because tests can then take a `TestServer&`, and gtest parameterisation stays simple.

I'll fold `ServerProcess` into the base as protected `Start` and `Stop`. `Start` takes a function that builds the arguments rather than a fixed vector. That way the arguments can be rebuilt for whatever port is chosen, and `Start` waits until the program accepts connections there. `Stop` must take down the session processes a server forks, not just the parent. vsftpd forks one per connection, so signalling the group still fits. The standard output and error parameters go away, and `HasExited` goes with them. I need to check who called those.

Member order needs care. `directory_` must come before `root_`, because `root_` is built from `directory_.Path() / "root"`. The virtual destructor calls `Stop` while the members still exist, so the processes die before the directory is removed. `Stop` stays non-virtual, which is right when it is called from the destructor. The root is now always fresh inside the server's own directory. So I'm dropping the `root` option from `FtpTestServerOptions`, and `Port()` goes too, since `Host()` already carries the port. Callers that passed a root or read `Port()` need updating. I'll search the tests for them.

For vsftpd, the constructor has to write a config and start the binary, and it only works as root. A static `WhyUnavailable` returns a reason when it cannot run, for example when we are not root or vsftpd is missing. Tests can then `GTEST_SKIP` with that reason instead of failing. `HandOver` will probably change the owner of the given path to "ftp", so the server may replace what the test put below the root.

Tests should pin down a few things. `Host()` should still read "127.0.0.1:" plus the port. `CommandLog` should keep working and mask PASS. Destroying a server should leave no server or session processes behind. Two servers should get distinct ports and roots. On a machine that is not root, the vsftpd tests should skip with the reason rather than error out. Where vsftpd can run, uploading into `WritablePath()` after `HandOver` should succeed.